The scanner's test file, and several other sources, no longer match the project's formatter settings. Some lines run past the configured length, and the header under test is not included first. As a result, anyone who runs the formatter gets a batch of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought in line with the formatter's current output so that a formatting run leaves them untouched. Behaviour, test data and expectations must stay exactly as they are.

The scanner test file works as it is. It tokenises a hand-written worksheet in pieces of several sizes, compares the result against an expected token list, and checks that a set of damaged documents is refused as Damaged. The trouble is only layout. Several lines are wider than the formatter now allows: the attribute-appending line inside `tokens`, the concatenated `document` literal, the `expected` initializer, and the packed row of damaged inputs. The includes also start with `WorkbookError.h` rather than the header under test. Other sources in the project have the same drift, so this is one formatting pass across them, not a fix to this file alone.

I could hand-wrap the long lines, but that would probably drift from what the formatter produces and leave the next run with more to change. The aim is that running the formatter afterwards changes nothing. So I take its output as the target: `XmlScanner.h` first, then `WorkbookError.h`. The `.arg(...)` call breaks after its opening parenthesis. The `document` initializer moves its `=` to a continuation line with the literal pieces aligned under it. The `expected` list re-breaks at the narrower width. The damaged inputs go one per line, which is how the formatter lays out that list now that it ends in a trailing comma and opens with a commented entry.

The main risk in a pure reflow is changing a literal by accident. The `document` string relies on adjacent-literal concatenation, so every piece must stay intact and in order, including the BOM bytes, the `\r\n` inside the inline string, the CDATA section with its raw UTF-8 bytes, and the trailing newline. The expected token for the inline string has a literal `\n`, `\U0001F600` and a quote inside a `QStringLiteral`. Those tokens must keep their contents and order, or the piece-size loop fails for reasons that have nothing to do with the scanner.

The damaged list needs the same care. It has to stay the same set of inputs in the same order: the DOCTYPE entity case with its comment, the undeclared entity reference and the out-of-range character references, the unterminated `&amp`, the mismatched and unclosed tags, text before and after the root, two roots, the unquoted, missing and unterminated attribute values, the empty document, and the whitespace-only one. The empty string and `"   "` are easy to lose when splitting a line by hand, so I check that both survive.

The other files get the same reflow. One case needs attention. In the query-statements test, a string of full-width digits written as `\x` escapes is followed by a separate literal `"01-01"`. That split matters, because joining the two would let the last hex escape absorb the following digits. The formatter keeps them as separate adjacent literals on separate lines, which preserves the bytes. In the embedded write-back test, the lambdas passed to `rowsOf` are re-indented as block bodies, but their format strings stay the same. A declaration in a header re-wraps its parameter list without any change to the signature.

No new test is needed. What pins the work down is that the existing tests still pass unchanged, above all the piece-size tokenising test and the refusal test, since their inputs are the literals I touched. A second formatter run over these files should also report no further differences.